An exact cut should be requested the same way whichever front end launches it. Today the command line turns it on only after the job is built, outside the encoding choice that a launch works from. It also notices that --exact clashes with --format only at that late point, after the output folder has been checked and the launch prepared. The wish is that the choice itself says "exact", that the clash is refused at once, and that a file an exact cut cannot handle still falls back to key-picture cuts with a notice.

Right now RunCut reads the choice, checks the output folder, builds the job through the launch call, and only then calls ApplyExactChoice. That function clears job->exact_cut and, if --exact was given, returns false when the choice is not direct, which RunCut turns into the usage error. Otherwise it sets exact_cut only when ExactCutPossible agrees, and prints the key-picture notice when it does not. So the exact flag sits on the job, not on the EncodingChoice. A launch from anywhere else would have to repeat this step by hand. The tests I want to write, which run exact cuts on the worker the way a launch runs them, would have to repeat it too.

I'll make the exact request part of the choice and set it before the launch, so the launch can carry it onto the job. The --format clash then becomes a plain usage error straight after ReadChoice, before the folder check. What stays after the launch is only the fallback: if exact_cut is set and ExactCutPossible refuses the first input, print the same message and clear the flag. The dialog's OnLaunchCut needs the same fallback with its own message. I still need to confirm that the launch actually copies the choice's exact field onto job->exact_cut, and that other callers leave it false by default. Tests should pin down that an exact cut holds every picture of the span and no other, that copied packets stay unchanged, and that sound stays with the picture.